The tray tests that drive the real window host under Wine are flaky because they depend on timing. "Settling" the child means a sent message plus a fixed sleep, which does not prove that earlier posted messages, or messages those handlers posted in turn, have been handled. Also, whether the program removed its tray icon at the end is checked only after the process dies, when Wine may already have removed it. The tests should wait for real completion and observe the end reliably.

Today settle() sends WM_NULL to the tray window with SendMessageTimeoutW and then sleeps 100ms. A sent message is dispatched ahead of queued posted ones, so its return says nothing about the tray clicks posted just before it. The sleep only makes a race less likely. The end-of-program checks look at the icon the moment the process is seen ended. Wine drops a dead process's icons some milliseconds later, so a program that never removed its icon can still pass.

In the host I install a WH_GETMESSAGE hook on the UI thread with SetWindowsHookExW instead of handling the echo in a window procedure. The hook sees every message the thread removes, including those taken by modal loops such as the tray menu's, which a window procedure on the tray window might not get to in the same way. The echo goes around twice. On the first pass, with the low bit of lParam clear, the hook reposts it with the bit set, so it also queues behind whatever the earlier messages posted. On the second pass it posts the message back to the reply HWND carried in wParam. Either way it rewrites msg->message to WM_NULL so the message is not dispatched further. The test side posts a fresh even token each time and waits up to 10s for token|1 on a message-only window. Stale replies are simply drained.

For the end, wWinMain loads the exit-hold DLL when CORVINDLE_TEST_EXIT_HOLD is set, before anything else, so the process is held open after its own shutdown has run. The tests then check the icon while the process is held. Tests should pin down that settle returns only after posted clicks take effect, including while the menu is open, and that an icon is gone during the hold.